Exporting survey collection files currently supports only CSV, GeoJSON, KML and SQLite. Users want to export to WiGLE as well, and they must be able to find that option in the `ssd export` help text, where it should appear as `--format wigle`.

This header declares RunSsdExport and holds kSsdExportUsage. It also carries a top-of-file comment that repeats the command synopsis. Both list the accepted formats as csv|geojson|kml|sqlite. The registration text for the "ssd" command repeats the same synopsis. If a new wigle format is accepted but left out of these strings, users never discover it, and the three copies of the help drift apart. So I add "wigle" to the format list in the comment, in kSsdExportUsage and in the registration string, and keep the rest of the usage line, including -o OUT and --projection SITE, exactly as it is.

Here I only touch documentation strings. The real work of parsing "wigle" and writing the output lives in the export implementation, and I still need to check that it accepts the value. A test should pin down three things: the usage text names wigle, an unknown format still prints this usage, and `--format wigle` is accepted rather than rejected.